A confirmed relay client that simply waits between novels, as a batch does for minutes, gets dropped by the idle time-out, so it loses its link for no reason. It should stay linked while quiet. Once it has been quiet for the time-out, a newly connecting copy should be able to take its single client slot.

Today the single-shot m_watch timer always calls refuse() on timeout. Before confirmation that is the handshake time-out. After confirmation it is the idle time-out that watch() arms. So a confirmed client that has asked nothing gets refused and disconnected, the same as one that never finished the handshake or one whose answer sits unsent. Only the "never confirmed" and "answer not taken" cases (!m_confirmed or m_unsent) really hold the slot against anyone's interest. I'll route the timeout to a new expire() that still refuses in those cases and otherwise just marks the server idle. Any activity through watch() clears the mark, and end() resets it with the other state. A public isIdle() lets the listening socket ask whether the current client may be replaced. That is better than stretching the time-out, which would still cut a long batch.

Other pieces have to follow. The socket must drop an idle client quietly when a newcomer arrives. The window must reset p_Ton and the caption on every Connected, because a replacement raises no Error first. The class comment and the old "confirmed, then idle" test row must change. A new test should pin down three things: a quiet linked client stays open past the time-out, it can still fetch, and a second client then displaces it and completes the handshake.